When something goes wrong with a disc image or a copied-disc folder that the user named on the command line, the terminal only says things like "cdrom://D/Mpegav/AVSEQ01.DAT". The user typed "./My Film.cue", not a drive letter, so they cannot tell which file the message is about, and a bug report built on that line is ambiguous. Log lines about the virtual drive's disc should also name where that disc came from, as the user wrote it, for example "(disc image ./My Film.cue)". Lines about real optical drives should read as they do now.

Today the disc-reading code writes its warnings in terms of the drive. `locate` logs `driveName(letter)` when there is no readable ISO 9660 file system. It logs the bare `discPath` when a folder cannot be read or when the folders lead back into themselves. `OpenDisc::folder` calls `readFolderRecords` with only the handle and the entry. The stream that `openFile` returns carries no name for its own messages. `insertImage` and `insertFolder` only take a path, and after `QDir::cleanPath` and absolute resolution that path may no longer look like what the user typed. So nothing near the logging knows that drive D is really "./My Film.cue".

The drive letter is the one thing every layer shares: the window's messages, the disc walker, the copied-disc reader and the streams all know it. So I want a small per-letter record of where a drive's disc came from. It lives with the logging code, set through `setDriveSource(letter, text)` and applied through `withDriveSource(text)`, which adds the source after a name when its drive has one. The other route would be to thread a shown name through `locate`, `readFolderRecords`, the streams and the window code. That would touch every signature, and lines that only hold a path string, such as the recovery reason in `Command29_Click`, would still not have it. With the registry, each log site wraps its name and nothing else changes shape.

The manager keeps the record true. `insertImage` and `insertFolder` gain a `shownAs` argument that defaults to empty, and they fall back to `path` when it is empty. They record "disc image …" or "copied disc …" for `kFirstLetter`, right after the new disc goes into `virtual_`. `takeOutVirtualLocked` clears the entry, so an ejected or replaced disc stops naming a file that is gone. The destructor clears the entry too, but only when this manager holds a virtual disc, so it does not wipe a source that belongs to another manager's disc on the same letter. `takeNamedPath` passes its own `shownAs` through, so the command-line code can give the name exactly as typed.

The log sites in this file wrap their names. `locate`'s three warnings use the wrapped name, and `readFolderRecords` gets the drive name with its source, probably for its own warnings. The stream from `openFile` gets `setShownName(withDriveSource(where.text()))`, and `openCopiedFile` does the same, along with its "cannot be opened" warning. How `DiscTrackStream` uses the shown name in its own messages still needs a look.

The `fail(...)` messages stay as they are. Those are error texts shown to the user, and only the terminal lines and the logged recovery reason need the source. A drive with no recorded source must produce exactly the old text, which keeps real optical drives unchanged. I also need to check that the registry is safe when it is read from stream threads while the manager writes it under `mutex_`. It probably needs its own lock.

Tests should cover the cases that cost the most if they break. In the window test, a fake drive D with source "disc image ./My Film.cue" whose track never plays must log "…AVSEQ01.DAT (disc image ./My Film.cue) - stopped". Drive E with an image and no tracks must log "No playable Video CD found: cdrom://E/Mpegav (disc image /films/empty.iso): ". The existing cases must keep their old lines. That means clearing D and E before and after the loop, because the registry is process-wide and would otherwise leak into other tests. A separate check should confirm that a replaced or ejected image no longer appears in the lines.